The Paste command's enabled state checks the clipboard on every refresh. On some desktops, reading the clipboard means a round trip to another program, which makes clicks slow. Paste should still follow what the desktop clipboard holds, including text copied inside the designer, without that per-click cost.

Right now CurrentState sets ClipboardHasText from m_clipboard->Text(), so every command refresh reads clipboard text. Start already connects QClipboard::dataChanged to RefreshCommands, but the refresh itself still queries the clipboard contents. My plan is to keep a cached bool, m_clipboardHasText. I fill it once at start and again inside the dataChanged handler by asking mimeData(QClipboard::Clipboard)->hasText(), and CurrentState just reads the cached value. The danger is that dataChanged may arrive late or not at all after our own Copy or Cut, which would leave Paste disabled. So when Edit().Copy() or Cut() report success, HandleCommand sets the flag directly and ORs it with the old value, so a failed copy does not clear it. This relies on those calls returning bool, which probably still needs a look in the edit code.

A test should clear the desktop clipboard and process events, then check that Paste is disabled. After dispatching Copy with a text box selected, Paste should be enabled straight away, and the clipboard text should contain "Text1".